The week-walk tests repeat the same loop twice: one test walks forward a week at a time from 1 January 1900, and another walks backward from 31 December 2099. Both check that every move shifts the shown days by exactly seven and that the shown week belongs to its month. The two copies already differ a little and can drift further apart. I want both directions checked by a single piece of walking logic, inside one test per week start. Each end condition should still be asserted: January 2099's last week going forward, December 1900's first row going back.

Today the forward test keeps a step count, and each time `apply(NextWeek(...))` succeeds it calls `ASSERT_EQ(daysBetween(first, now), 7)` and `expectWeekOfItsMonth`. The backward test repeats the same loop with `PreviousWeek` and the arguments of `daysBetween` swapped, and it keeps no count. The only real differences are the move type and the sign, so I'll pull the loop into a file-local helper in the anonymous namespace. It takes the state and a direction and returns the number of steps. It expects `daysBetween(first, now)` to equal `7 * direction`, which covers both cases without swapping arguments.

Putting the loop in a helper that returns a value stops me from using `ASSERT_EQ` inside it, because gtest's fatal assertions only work in functions returning void. Instead I'll use `EXPECT_EQ` and break out of the loop when `::testing::Test::HasFailure()` is true. That still stops the walk at the first bad step, so a broken stepping rule doesn't flood the output with tens of thousands of messages. The message still names the date where it went wrong. I could make the helper void and return the count through an out-parameter so it keeps `ASSERT`. But that only returns from the helper, and the test would carry on anyway. The explicit break is clearer.

Once the loop is shared, both directions can sit in one test that iterates over `WeekStart::Sunday` and `WeekStart::Monday`. The test runs forward from 1900-01-01, checks that it ends in January 2099 with the next week falling in February, and checks that the step count matches the day distance divided by seven. Then it reassigns `s` to a fresh `WeekState` at 2099-12-31 and walks back, ignoring the count. It expects year 1900, month 12 and `row()` 1. One trade-off: `HasFailure` looks at the whole test. After any earlier failure, including one in the Sunday pass, each later walk quits after its first successful step. Its end-state expectations will then also fail. That is noisier but still points at the first real failure, and I'm accepting it.

The test needs to keep pinning down the same facts as before: every step is exactly seven days in the right direction, each shown week belongs to its month, the forward walk stops in January 2099, the forward step count matches the day distance, and the backward walk stops on December 1900's first row. The `WeekState` type needs to support assignment for the reset, which probably holds already but is worth confirming.